Two sub-data band behaviours need to be pinned down and kept working. First, a loop marked to repeat on a new page should print all of its records again after a page break, not just the rest, and its footer should still print only once. Second, invoice lines should follow their master invoice through the line query's data source alone, with no event code.

The invoice fixture probably keeps the line query in step with the master through the detail band's OnBeforePrint handler. That means a report form only works if someone writes code for it. The query side now lets a TQuery take a TDataSource, fill its parameters from the master record and reopen when the master moves. It also refuses a link to itself with EDatabaseError. So the report should get the same result with OnBeforePrint set to nullptr and the LineQuery pointed at the fixture's Source. I pin that with two invoices of two and one lines, and assert the whole flattened output across the page break. That covers each invoice's lines, its Total and its sum.

For the repeat case I use one invoice of eight lines with SetNewPageRepeat(true) on Lines. I find the first page marker, "|", and collect the "P1." entries after it. The first eight must be P1.1 to P1.8 in order, which shows the loop restarts from its first record rather than carrying on. "Total" must appear exactly once, so the footer is not repeated. I keep the check loose about where the break falls, because layout could move the break between lines.